The write-back journal always sits next to the database as its name plus "-writebacks". When the database is a PostgreSQL address, that path is a URL rather than a file and can't be written. Each PostgreSQL database needs a usable journal file of its own, and its name must not carry the password.

Today FileFor just appends "-writebacks" to the database name. That works for an SQLite file, because the journal lands beside it. A PostgreSQL name is a postgresql:// address with user, host, port and database, so the same rule produces a meaningless path with slashes and colons, and it could even hold a password. I keep the SQLite case unchanged, testing it with ZRVSql::EngineOf. For PostgreSQL the journal goes in ZRVDataFolder instead, since such a database has no folder of its own.

The file is named from the host, the port (5432 when none is given) and the database path without its leading slash. The user and password are deliberately left out. Any character other than letters, digits, '.' and '-' becomes '_', and the name is cut to 200 characters. Hashing the address would also give a unique name, but a readable name is easier to find on disk.

A test should check three things. An SQLite name is unchanged. Two addresses that differ only in user or password map to the same file. A missing port gives 5432.